Once a product image import has started, the user cannot stop it. The item-page request, its cookie retry, and the image downloads keep running even after the user cancels. A cancel should end the web requests that are in flight. The import should then report itself as cancelled rather than as a failure with an error notice.

Right now requestItemData builds a plain HttpRequest by hand: it sets the URL from fillTemplate, an optional referer, and keepAlive. Nothing in it can observe the sink, so the request cannot know about a cancel. If the first attempt fails and a cookie is configured, it also retries with that cookie, which a cancel would otherwise trigger. The other loaders and downloadOne build their requests the same way. I am sharing one helper, importRequest(url, sink), which sets keepAlive and a cancelled callback tied to sink.cancelled(). It captures the sink by reference, so requestItemData has to take the sink as a parameter.

When the first response's errorKind is kHttpCancelled, requestItemData returns it at once instead of retrying with the cookie. loadProductImagesFromItemPage then sets result.cancelled and returns without pushing itemRequestFailure. Tests should check that a cancelled request produces no notice, and no second request with the cookie.